The cell-alignment menu commands in the main form are registered through two nearly identical loops, one for horizontal alignment (left, center, right) and one for vertical (top, middle, bottom). They differ only in which designer setter they call. This duplication makes the command table harder to read and to extend, and it invites the two halves drifting apart. I want all six alignment actions described in one place, with exactly the same behaviour as today: each action applies its alignment value to the selected cells and reports success.

Right now DocumentCommands builds two arrays of action/value pairs. One loop turns each horizontal entry into a lambda that calls Designer->SetCellHorizontalAlignment with the captured string and returns true. A second loop does the same for the vertical entries with SetCellVerticalAlignment. The loop bodies are copies of each other, and the setter is the only thing that differs. That fits the rest of this cleanup, where repeated call-and-wait code in the designer and browser is being folded into single helpers.

I'll put the setter into the table itself. Each row becomes a tuple of the action, a pointer to the THtmlDesigner member taking const std::string&, and the value. One loop then captures the setter and the value and calls (Designer->*A)(V). I prefer this to a small helper lambda called twice, because then the table alone says which menu item does what. The cost is the member-pointer type, so I name it TAlign and keep the two setters in named locals so the rows stay short. Using std::tuple means including <tuple>. The row order is still left, center, right, then top, middle, bottom, so Commands is filled in the same order as before.

The edge case is compile-time. TAlign has to match both setters exactly: void return, non-const, one const std::string& parameter. If either setter is overloaded or declared differently, the pointer won't bind, and I'll find out when it builds. The const char* value still converts to std::string at the call. A test should trigger each of the six actions and check three things: the matching setter runs with the right string, the lambda returns true, and no horizontal action reaches the vertical setter or the reverse.